The session idle timeout can only be set in whole seconds. That makes it impossible to give sessions a very short lifetime, so checking that idle sessions expire, and that use renews them, means waiting for seconds. Finer, millisecond-level control over the idle period is wanted.

Today TSessions takes its idle period as std::chrono::seconds and keeps it in FIdle as seconds. The seconds type cannot hold a fraction of a second, so no caller can ask for anything below a second. I will change both the constructor parameter and FIdle to std::chrono::milliseconds. I prefer this to converting at each call site because seconds convert implicitly and losslessly into milliseconds, so any existing caller that passes seconds should still compile and behave the same.

I still need to check where the value comes from, probably the server's option parsing, and make sure it produces milliseconds rather than a count of seconds. The constructor restores stored sessions against TWallClock::now(), and SecondsOf suggests stored times are kept in whole seconds. Restored sessions may therefore expire only to second precision, and I should confirm that is acceptable. Tests should pin down three things: a session survives within the idle period, use renews it, and it lapses shortly after a short idle setting.